When a bulk Proceed in the barcodes window leaves rows behind, the one error box gives the raw database engine text of the first failure only. It does not say which rows failed for which reason, and a clerk cannot act on it. The Result column has no heading and only ever shows "Done".

Each left row should show in its Result column, in plain words, why it stayed. The summary box should group the left rows under each distinct reason. The engine's own wording should still be kept in the error log for whoever investigates.

Today ProcessAll walks the plan's steps and writes each row's action. It keeps the first AppError it meets in an optional, and replaces it with the later one if a write comes back Unknown. Then it passes failure->description() to RunSummary, which appends that one text after a blank line. The Result cell is set by showCode to "Done" or nothing. Its header label is an empty string, and the word "Result" is set only as accessible text. So a run with three rows failing for two reasons tells the clerk one engine message and nothing per row.

I want a reason on every left row. ScannedCode gets a failure string beside done, and showCode puts "Done" or that failure in the Result column. The reason is written as a lowercase clause so it can sit after a colon in the summary. For the cell, showCode capitalises its first character. The wording comes from a helper in a custody BulkRunFailures unit, BulkRowFailure. I give it the connection, the step arguments and the WriteOutcome, so it can look up which named record went missing. I keep that translation out of this window, because it needs to look up records and has nothing to do with laying out the list. Rows skipped after the database became unreachable are never written. They get the fixed text "not tried: the database could not be reached" and still go into remaining.

Instead of one optional error, I collect a vector of FailedBulkRow holding the code, the plain reason, the arguments and the AppError. If the outcome carries no error, I record an ErrInternal AppError. RunSummary then takes that vector. It collects distinct reasons in first-seen order and writes one line per reason: the rows with that reason, a colon, the reason and a full stop. I lift the "first twenty, then N more" naming into NamedRows so the remaining list and each reason line share it. A single "\r\n" goes before the reason block only when there are reasons, and each line begins with its own "\r\n". That gives a blank line between the header sentence and the first reason, which the existing test expects. The unreachable sentence keeps its place.

The engine text must not be lost. When anything failed, I call WriteErrorLog with MsgBox::Yes and the text from BulkRunLogText(failed), before the box is shown. That needs core/ErrorReport.h included. Whether MsgBox::Yes is the right flag for WriteErrorLog still needs a look at its declaration.

A real word in the Result header makes a proper column of it. Reasons are long, so I widen Result to 260 and trim Value to 180. The window's starting width grows from 620 to 800. The skipped-after-unreachable rows carry no FailedBulkRow, so the summary names them only among the remaining rows. The unreachable sentence explains them.

For tests, I check that every column heading is non-empty. The existing two-row failure test should now match the whole box text exactly: the header sentence, a blank line, then "code, code: no such action type; it may have been deleted." I also want a test that deletes a record the run names after the list was resolved. It should check that the row stays, that the box and the row's Result describe what went missing in plain words, and that the error log file holds the engine's message. A failure the program cannot tell apart should get a general sentence.